Turning a double into JSON number text allocates more than it needs to: the shortest-digit conversion returns its digits in a heap-allocated string, and the output is then assembled with more string growth. JSON encoding of floats is a hot path, so it should avoid those intermediate allocations while keeping the output text exactly the same.

Today shortest_digits returns a DecimalDigits that copies the digit run into a std::string. json_number_text then appends pieces into another string and ends with std::to_string for the exponent, so every float costs several allocations. Internally the implementation already writes the digits into a fixed buffer of kShortestCapacity through shortest_run, so copying them into a string is pure overhead. I'll add a view variant to the header. It takes a caller-owned array of a public capacity constant (33), which a static_assert ties to kShortestCapacity, and returns a string_view into that buffer plus the exponent. I'm adding a separately named function rather than changing shortest_digits because other callers probably depend on the owning string.

The JSON side then builds the text in a stack char array and uses to_chars for the exponent. The array has to hold the worst case: a sign, "0." and the leading zeros, or a mantissa with its point and a three-digit exponent. I'm sizing it at 48. Tests should pin the output as byte-identical: negatives, -0.0 giving "0.0", both fixed-range boundaries, values whose digits extend past the integer part, three-digit exponents both subnormal and near max, and the longest digit strings.